Tab, Shift+Tab and the arrow keys on a button can move the keyboard focus onto controls the player cannot see, such as hidden ones, so the focus seems to vanish. Focus movement should only ever land on visible controls, and a focused button should show that it has the focus.

Today the form window leaves focus traversal to Qt's default, which walks the focus chain and can stop on widgets the player cannot currently see. The window's eventFilter already sees every key press before the focused child does, but it does not track whether the keyboard or the mouse was used last. I want to override focusNextPrevChild on the window so that Tab, Shift+Tab and the button's arrow keys all go through one place. That place skips controls the player cannot see, probably using the visibility check that comes with the new seen-widgets helper. I also want a keyboardLast_ flag, set on a key press and cleared on a mouse button press, so the focus mark is probably drawn only when the user is working from the keyboard.

Routing the arrows through focusNextPrevChild, not a separate walk inside ButtonView, keeps one rule for "next visible control". Edge cases are the wrap-around at either end of the chain and a form where no visible control can take the focus. I also have to keep the existing opening focus on a field or button even when a picture is a tab stop. Tests should pin down that Tab skips hidden controls, that Down or Right on a button acts like Tab, and that Up or Left acts like Shift+Tab.